When the program runs where there is no session bus and none can be started, such as a bare container or an SSH session without one, it forks at the toolkit's first bus query to run a dbus-launch that is not installed. That fork should not happen. Setups where a bus exists or can be launched must behave exactly as they do today.

Right now main builds CSiteApp straight after the command-line checks and leaves the environment alone. When the toolkit first talks to the session bus, for accessibility or the desktop's global menu bar, libdbus sees no address and falls back to autolaunch. That means forking the program to run dbus-launch even when nothing could answer. The fix has to happen before the QApplication-derived object exists, because the toolkit reads the bus address from the environment. So in main, ahead of CSiteApp, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". No transport accepts that scheme, so the connection fails the same way it fails today, only without forking.

I only want to override when a bus truly cannot be reached. Setting the address every time would break real desktops. So a small SessionBusUnreachable check decides. It counts the bus as out of reach only when no non-empty address is set, XDG_RUNTIME_DIR has no "bus" entry, and no dbus-launch exists on PATH. Any address that is set, even a stale one, leaves things as they are. The test should cover each of those three escape routes on its own, the all-absent case, and empty strings treated as unset. It must restore the environment when it finishes.